When the CPU reports VAES, the AES code picks the VAES path on that flag alone. Under some emulators the flag is set but the instructions compute wrong results. One example given is QEMU 7.2 user mode, where the second block gets the first block's output. This gives silently corrupt ciphertext. The VAES path should only be offered where it really produces correct output.

Right now `paths()` builds the list once. It adds "aes-ni" when aesni, ssse3 and sse41 are present. It adds "vaes" when those are present plus `cpu.vaes`. So the feature bits from `cpu::features()` are trusted completely. An emulator can advertise VAES and still get the wide instructions wrong, with the lanes mixed up between blocks, and nothing in the code would notice. I want a functional check at the point where the list is built, so the decision still happens only once. I'll key an engine with `setKeyAesNi` on an all-zero key and fill two blocks with distinct bytes. I run the same data through `cryptBlocksVaes` and `cryptBlocksAesNi` and compare with memcmp. If they differ, "vaes" is left off. Comparing against AES-NI is better than checking a known-answer vector, because it tests exactly the disagreement I care about and needs no constants. Two blocks is the minimum that catches the cross-lane bug, since the two blocks hold different data.

The check has to stay inside the `TESSALY_AES_NI` guard. It must be evaluated after the other feature tests, so the instructions are only executed when the CPU claims support. A test should make sure that wherever "vaes" appears in `paths()`, its output matches "aes-ni" on multi-block inputs, in both directions if possible.